The configuration fixture used by the settings tests no longer keeps tests apart now that the store saves run in the background. A save that one test asks for can still be running when that test's temporary folder is removed. It can also finish after the next test has set up its own folder and configuration path, and write into it. That makes results depend on timing and test order. Each test should start and end with no save of its own or of a neighbour's still pending. The fixture's bookkeeping should also stay short and readable.

Today SetUp creates a fresh temporary folder with json, pkts and other under it. It points confFilePath at the Wirelane.conf inside that folder, records enableJson, enablePkts and maxLength, and clears the settings. TearDown restores those three values, clears the export flags and the alert handler, resets the settings and removes the folder. Only then does it empty confFilePath. This order was fine while a save ran to completion inside the call that asked for it. With saves handed off to the background, the fixture has no point where it knows the work is done. A save can outlive remove_all. It can also land in whatever folder the next test has just made, because confFilePath is a single global that the next SetUp rewrites.

The fix is to wait for outstanding saves at both boundaries, using waitConfSaved from core/conf.h. In TearDown the wait has to come first, before anything the save might read or write is torn down. Right after it I empty confFilePath, so anything that tries to save later has no path to write to. Only after that do I restore the globals, reset the settings and remove the folder. I also wait at the start of SetUp. That covers a save left behind by a test outside this fixture, or one that failed before its TearDown ran, so it cannot reach the new folder. I considered making each test wait for itself after triggering a save. That spreads the rule over every test and misses the failure paths, so I keep it in the fixture.

While I am here I tidy the bookkeeping. saved becomes a std::tuple, and TearDown restores it in one std::tie assignment instead of three indexed copies. That lets <array> go. The confFilePath copy uses set() instead of a hand-written snprintf. resetSettings zeroes selectRow in the same chain as the other counters. onFullDisk builds its limit as a const value and restores the size limit and the SIGXFSZ handler together. settings/startup.h is no longer needed. I still need to check that <tuple>, std::tie and std::min come in through the remaining headers now that <algorithm> and <array> are dropped, and that set() accepts a path.

One edge case is a save that fails or is still queued when waitConfSaved is called. The wait has to return once that save has finished, whether it succeeded or not, or TearDown would hang. That is worth confirming in the wait itself. Another is ordering against resetSettings. If clearing the settings could itself start a save, the empty confFilePath has to be in place first, and it now is.

A test should pin the cross-test leak down. One test asks for a save and returns at once. The following test checks that its fresh folder holds no stray configuration file. Running the suite shuffled and repeated should then give the same results every time.